When a UTF-8 host asks the terminal to report the mouse (for example with the 1000, 1002 or 1006 private modes, as full-screen editors and pagers do), it hears nothing. Clicks and drags still select text in the window, and the wheel only scrolls the local scrollback. Programs that expect mouse input therefore cannot be driven by it. The terminal should send presses, releases, drags, moves and wheel turns to such a host at the cell under the pointer. Holding Shift should keep the old behaviour, selecting text and scrolling the scrollback, so copying from the screen stays possible.

Today `TerminalWindow::mouse` turns the pointer position into a cell and always handles the event itself. A press starts or extends a selection, and the middle button pastes. `wheel` divides the angle delta by 120 and scrolls the viewer by `notches * kWheelLines`. Nothing in the window asks whether the host wants the mouse, so a host that sent the mouse modes is ignored. The cell widget also never has mouse tracking turned on, so moves with no button held never arrive at all.

My plan is for the driver to answer two questions: whether the host currently hears the mouse (`hostHearsMouse`), and, via `mouse`, to take a `gc::MouseEvent` and encode it. The window should only translate Qt events into that neutral form. This keeps the choice between the SGR and byte encodings, and the mode checks, out of the GUI code. The tempting shortcut is to branch inside the existing selection code. I'd rather put the reporting in a separate `reportMouse` that runs first and returns whether it consumed the event, so the selection path stays untouched when it returns false. It returns false when Shift is held, when a selection is already in progress (`selecting_`), or when the host has not asked.

A few details need care. Qt's left, middle and right buttons map to host buttons 0, 1 and 2. Any other button gets `kNoButton`, and a press or release with no host button is swallowed rather than sent or passed to selection. A double click counts as a press. For moves I use the lowest held button, or none. Moves are sent only when the cell changes. I record `lastReportedCell_` on presses and releases too, so a wiggle inside the pressed cell sends nothing. Whether a buttonless move actually goes out probably depends on the mode the driver sees. That is why I turn on `setMouseTracking` and let the driver decide. A drag that leaves the window, or a pointer in the margin below the last row, can give a cell beyond the grid. `mouseAt` clamps the row and column to the last one with `std::min`. Alt and Control are carried as modifiers. Shift can't be, since it is the escape hatch.

For the wheel, I accept the event first, then return early if the delta is under one notch. With Shift not held and a listening host, I report `WheelUp` or `WheelDown` once per notch, using `std::abs`, which needs `<cstdlib>`. Otherwise it scrolls the scrollback as before.

The header needs the declarations of `reportMouse` and `mouseAt`, the `lastReportedCell_` member starting at (-1, -1) so the first move always counts, and the include for the mouse event type. The driver needs `hostHearsMouse` and `mouse`, which it is gaining alongside host title handling.

Tests should cover both layers. At the driver level, nothing is sent before the host asks. After `?1000h` with `?1006h`, a press at row 2, column 4 comes out as the one-based SGR sequence. After SGR is turned off, the byte form saturates at the column it can still name. At the window level, with a UTF-8 profile and `?1002h` plus `?1006h`:
- a press, a move within the same cell, a move to the next cell and a release give exactly three reports;
- a wheel-down notch reports code 65;
- a Shift-held drag still selects "word" for Ctrl+Shift+C and sends nothing to the host.